The CMYK PDF export only uses the built-in CMYK profile. It cannot add printer's marks, and it writes one page per file. Print shops ask three things of it. Colours should be converted through their own press profile, named in the output intent. Crop marks, registration targets and a slug line should sit outside the bleed. Several compositions should be exportable into a single multi-page PDF/X file.

Today TPdfXPage holds a page's boxes, title, background and rich-black choice. WritePdfX takes one page, its fills and a foil, and always uses the usual profile from CmykProfilePath. I'll add a cmykProfile path to the page, where empty keeps the usual profile. I'll also add a marks flag and a slug string that falls back to the title when empty. With marks on, the media box grows around the bleed box. The bleed box stays the page's own and the trim box sits inside it, so the page geometry for imposition doesn't change. The error comment has to say "missing or unusable", because a user-supplied file can be the wrong colour space or not exist. The export path should check the profile early so nothing half-written is left behind.

For multiple pages I'll add a TPdfXSheet that bundles page, fills and foil, plus WritePdfXPages over a list of them. I won't repeat WritePdfX per file. A PDF/X file has one output intent, so the first sheet's profile and title govern the whole document. The single-page export then just calls WritePdfXPages with one sheet, so there is one code path. Tests should cover three things: a CMYK profile is accepted, an RGB profile or a missing path is rejected with a reason, and the marks stay outside the bleed.